A picture a window keeps while nothing is being made gets counted twice against a hard resident memory limit. It counts once in the room the admission reads, and again in the count of every large block held. Allocations that should fit are refused, so valid pictures fail to load under a memory limit.

Today setHardMemoryLimits takes only the hard limits and the room each one leaves images. hardLimitsLeave then compares imagesHold plus the new block against the resident room. When follow() reads the room while nothing is in the making (held <= kept), what the program holds apart from images already includes any large block a window keeps. The count of every large block held includes it too, so that block's bytes come off the room twice. I'll have follow() record the large bytes beyond kept as largeOwn, pass them through a new defaulted argument, and have hardLimitsLeave widen the room by that amount, saturating at SIZE_MAX.

I prefer giving the bytes back at the check to shrinking apart. apart is also used for budgets, and the default of 0 leaves other callers of setHardMemoryLimits as they are. largeOwn is refreshed only when nothing is in the making, and otherwise keeps its last value. A test should hold a 100 MB block, set a resident limit, and check that a block slightly under the room fits and one slightly over fails. The picture test's limit probably needs a few megabytes for the window's own memory.